The photo tests check the full-disk case twice. The bitmap tests have two tests for a temp.Bmp write cut short by a full disk. The photo screen tests have two tests for a photo save that fills the disk. Some of these tests set the file-size limit and the SIGXFSZ handler by hand, and they skip the restore if an assertion fails partway. The wanted result is one test per behaviour, all using the shared test-support limit, with no coverage lost. The kept bitmap test should also check that a refused write leaves no stray temp.Bmp* files.

In the bitmap test file, ABitmapCutShortByAFullDiskIsReportedAndTheOldOneStays already loops over cases. It checks that the load fails with a message, that the photo stays null, and that temp.Bmp still holds "the last photo". ABitmapTheDiskRefusesIsNoPhoto checks the same outcome for a refusal at close and a refusal midway through the bitmap. It sets the limit itself with getrlimit and setrlimit and ignores SIGXFSZ with std::signal. The one thing it asserts that the kept test lacks is "no leftovers", meaning the only temp.Bmp* entry left in the directory is temp.Bmp. I still need to confirm that the kept test's cases include both the close-time and the midway refusal. If they do, the second test adds only that one check.

The hand-rolled setup is fragile. Every ASSERT_EQ between changing the limit and restoring it returns early from the test body. One such early return leaves RLIMIT_FSIZE lowered or SIGXFSZ ignored for every later test in the same process. testsupport::FileSizeLimit, already used by the screen test, is scoped: it restores both when it goes out of scope, and it reports success through ok. I would rather use that helper everywhere than fix each copy of the getrlimit/setrlimit/signal code. So I move the leftover check into the kept test and delete ABitmapTheDiskRefusesIsNoPhoto. That leaves sys/resource.h and csignal unused in this file, so they go too.

The photo screen tests need the same treatment. AFullDiskKeepsTheScreenOpenAndTheOldPhotoWhole checks one message, that gravada() is false, that the window stays visible, and that the old file is kept. ADiskThatFillsUpKeepsTheOlderPhoto probably checks the same thing over several limits, and I should compare their assertions before deleting the first. The second still sets the limit by hand. I put the click in its own block under a FileSizeLimit and assert ok, so the limit is lifted before the checks run. That file includes testsupport/Files.h twice, and its sys/resource.h and csignal includes will no longer be needed, so both can be cleaned up.

Once this is done, the kept bitmap test should pin down four things: the reported error, the untouched photo, the earlier temp.Bmp contents, and the directory holding only temp.Bmp. The kept screen test should pin down the single message, the open screen and the older photo. None of these tests should be able to leave a lowered limit behind for the next one.